The GIF decoder test builds its 35-byte file, one whose screen claims 8000 x 8000 pixels, in a helper that is private to that one test file. Other tests that want the same oversized-screen GIF cannot reach it without copying the bytes. The file should be built in one place that any test can share.

Today the test file keeps its own gifClaimingAScreenOf8000 in an anonymous namespace. It joins fixed byte strings into a GIF89a file: a header claiming an 8000 x 8000 screen, a two-colour table of red and black, and one image descriptor for a single red pixel at the top left, coded in three-bit codes. AReadHoldsItsBoxWhateverScreenTheFileClaims uses it and asserts the size is 35. The bytes are hand-made and easy to get wrong, so another test that wants an oversized screen should reuse this builder, not carry a second copy.

The shared test header in corvane::test already holds inline GIF builders such as withNextFrame. I put the function there as an inline function and keep its bytes exactly the same. The test then calls test::gifClaimingAScreenOf8000, and I delete the local copy so there is only one definition. The existing size assertion of 35 still guards the bytes. Nothing else in the test changes. Other callers can pick the helper up later.